The Output pane misbehaves on text that is not plain ASCII. Trapped lines are decoded with the local 8-bit codec, so on a non-UTF-8 locale UTF-8 text comes out wrong. Stray bytes can end up merged into unrelated characters, and a NUL or control byte can cut a line short or garble the pane. Separately, a slot of `lockedOutput` can be called again while it is still running, for example when Qt warns while the pane lays out a line. Every byte should show up readably, and lines should arrive one at a time, in the order they were written.

Today `OutputTrapper::write` turns each chunk into a `QString` with `fromLocal8Bit`, and `printQtMessage` goes the other way with `toLocal8Bit`. What the user sees therefore depends on the locale. `OutputWindow::appendLine` only drops the trailing newline and hands the rest to `appendPlainText`, so a NUL, an escape or a lone surrogate goes straight into the document. `deliverPending` already refuses to nest through `m_delivering`. It collects a batch of lines, though, and I need to check whether emitting `lockedOutput` while the output is locked, or a slot that toggles `setLocked`, can still put a second call on the stack. The pane's layout can emit a Qt warning, and that warning re-enters the trapper while the document is mid-layout.

For decoding, I want UTF-8 on both sides of the trapper. It is what our printf path produces, and Qt already replaces invalid input with U+FFFD when it decodes. That only helps if `%s` passes bytes through untouched. If it tries to assemble code points, a lead byte followed by ASCII, like "\xE2 -", gets fused into some other character. So the printf side has to copy bytes that start no complete character as they are, and it needs its own test.

For display, I prefer cleaning the text in `appendLine` over cleaning it in the trapper. The pane is where the rule matters, and `appendLine` is public, so callers that bypass the trapper should get the same treatment. The rule is: any control character other than tab and line feed, including NUL and 0x7F, becomes a visible "\xNN". A surrogate with no partner becomes U+FFFD. A proper high/low pair stays, so emoji survive.

For ordering, the fix is a single delivery loop. A slot that prints, warns or draws a frame only queues text, and the outer loop delivers it next. Nothing is lost and nothing nests. The edge cases are the locked ones. With the output locked, "warns" and "after" are both pending before delivery starts, so a warning raised while "warns" is delivered has to come after "after". With the output unlocked, the warning arrives before "after", because "after" has not been printed yet. The same holds for a slot that locks, prints "frame" and unlocks: calling `setLocked(false)` inside a slot must not start a nested delivery.

The tests should pin down several things. The maximum depth of the `lockedOutput` slot must be exactly one. For each of the four combinations of warn or draw with locked or unlocked, the order of arrival must be exact, ignoring the blank separator line. In the pane, writing every byte from 1 to 255 through `Core::debugPrintf` must give printable ASCII plus tab and newline as-is, other low bytes as "\xNN", and every high byte as U+FFFD. That last expectation depends on the byte-preserving `%s` and on how Qt decodes. Malformed sequences, including an encoded surrogate, should become one replacement character per byte, which I expect from `fromUtf8` but should confirm. Strings passed straight to `appendLine` with a NUL, with lone or reversed surrogates, and with valid accented text, a euro sign and an emoji should show as expected.

Elsewhere, network diagnostics that echo bytes a client sent should probably quote them as "\xNN" rather than pass them raw. Otherwise random input could still push control bytes into the log. Those need their own tests.